When I start a second instance of the UI server on a port that an already running one is using, the second one should not come up. It should fail with the usual "cannot listen on host:port" message, and the first server should keep serving as before. Today the two servers may end up sharing the port.

CUiServer::Start creates an httplib::Server, gives it a 16-thread pool, and binds either to any port or to the requested one. The socket options are whatever the library applies by default, and the comment I'm adding names that default as SO_REUSEPORT. Under that option a second process binding the same address and port succeeds, and the kernel spreads incoming connections between the two servers. A page could then land on the wrong instance, and the "in use" branch of the error message would never fire. I'll replace the option hook with one that sets only SO_REUSEADDR. That still allows a quick rebind after a restart, while a live listener makes the bind fail. It needs sys/socket.h for setsockopt.

The port-0 path is unaffected because it picks a free port anyway. For the test, a fixture-based case should start a second CUiServer on m_server.Port(). It should check that Start returns false, that the error contains "cannot listen on 127.0.0.1:<port>", and that /api/state still answers from the first server.